When the window closes, the program ends with an abrupt process exit because tasks may still be waiting on the window or the network. No destructors run. Closing should instead stop the running tasks, wait for them, and let main return its status normally.

Today main builds the TaskRunner with StartTask as a plain function. After the window closes it resets window_server and removes the settings note. Then it calls std::_Exit(status), because tasks can still be blocked on the window or the network and could run while objects are destroyed. That skips every destructor left on the stack, which hides the real problem: the tasks are never stopped or waited for. I want the window, which is destroyed first, to stop its tasks and join them, so main can simply return status.

To do that, the runner gets a TaskStarter() object instead of the free StartTask. That object probably owns the task threads and joins them. The CLI moves from TaskGroup to the same TaskThreads with Join(). Here the old start_task include goes. I still need to check that the window's destructor really joins its threads before hosts, start_services and settings, all captured by reference, go out of scope. Tests should pin that a scoped TaskRunner destructor waits for its running work, for example work handed to AddLinks while a filter fills the list.